When an error is reported while the error dialog is already open, it should still be shown and written to the trace file, not lost or made to disturb the dialog on screen. Errors that escape to an event handler should also reach the user through the same dialog. The protocol text and its printed line layout must be checkable by tests without opening the dialog.

Today the protocol comes straight from the open dialog. `cmdProtocol_Click`, `AppendTraceFile` and `FillCallStackList` work on the dialog's own contents, and `m_Showing` marks an open dialog. An error raised while that dialog is up has no clean path: it cannot refill the widgets without wrecking what the user is reading. I want a plain `ProtocolData` value holding the caption, the `framFehler` and `framCallStack` captions, the four `lblErrTitel`/`lblError` pairs and the call stack, newest first. `protocolText` then builds the text from that value alone. `dialogData()` fills it from the dialog, `nestedError` fills it from the new error, and `appendToTraceFile` writes either one. I don't want a second dialog instance, because that would duplicate the modal handling.

Printing gets its own pure function, `printLinesOf`. It wraps each line after 73 counted characters and indents continuations by 20 blanks, which lets tests pin exact line breaks. The edge cases are a line of exactly 73 characters, a word longer than the width, and empty lines. `m_Answered` goes, since the answer hook and `m_Result` should be enough; I still need to check its readers. `answerHook()` is probably needed by the new `installErrorReporter`, which routes errors that escape to event handlers into the dialog. Tests should check `protocolText` for a given value, the wrapping, and that a nested error is appended to the trace file while the first dialog stays unchanged.